A commit record changes state by being renamed from ".mv-commit-" to ".mv-undo-" or ".mv-done-". In a shared group folder, another user can already have a file at that new name. When that happens the rename is refused, the record stays unmarked, and a kill afterwards does not finish putting files back. Records should keep the one name they are created with for their whole life. Each state change should be recorded in the record's own text, rewritten whole each time, so that nobody can block it. Records that older versions left under the old names must still be read correctly.

Today MarkDone and MarkUndo take a record name and call RenameRecord. That function swaps the ".mv-commit-" prefix for `prefix` using RenameNoReplaceAt and returns either the new name or the old one if the step failed. The no-replace is deliberate: we must never overwrite a file that another user put at the target name. The consequence is that whoever gets to ".mv-undo-" plus the same six letters first decides whether our record can be marked at all. The letters are only unguessable until the record exists. After that, the names it would move to are fixed and anyone who can see it can predict them. A failed MarkUndo means a kill no longer finishes the putting back, which is exactly the case the mark is meant to cover.

So the state has to move out of the name and into the text. The record keeps the fresh ".mv-commit-" name it was created with. Marking it rewrites the whole record with the new state, and the new copy replaces the old file only if the name still points at the file we read. I check that by device and inode, so that a file swapped in since, possibly another user's, is never written over. I could have kept renaming and retried under new letters, but that gives up the single stable name that siblings and readers depend on. Rewriting in place instead needs each step to know more than the name. I'm adding a RecordAt that carries the name, entries, siblings, writer, state, dev/ino, mode, an alias for the case where the temporary name it was written under still names it, and the commit's open fd. MarkDone and MarkUndo return whether the mark took effect, and MarkEnded takes the same struct in place of its separate arguments. RecordAt::Of builds one from a FoundRecord. The commit's Part has to carry state, writer, dev/ino and its read bits, and copy the state, writer, dev/ino and open fd back from the struct after every step, because after a rewrite the open fd is the new file.

Writing a record becomes shared work, so I'm factoring it into WriteRecordFile. It makes a locked temp file under the hidden prefix and builds the text from that temp name through a callback, since the text depends on the name. It sets the mode to 0600 plus whatever of 0044 the members allow, writes the whole text, and on any failure unlinks the temp, closes it and reports the errno. NewFileMode moves out of its anonymous use so that other code can call it.

Edge cases: the name may now be another file, in which case the rewrite refuses and MarkEnded falls back to the runtime-folder note. A crash between writing the temp and putting it in place leaves the temp name as an alias. Any record found under ".mv-undo-" or ".mv-done-" must still have its state read from the name. Writer and change-time semantics for MarkEnded stay as they are.

Tests should check the following. MarkUndo still succeeds when a foreign file sits at ".mv-undo-" plus the same letters, and that file is left untouched. A rewrite refuses when the name points at a different inode. The record's read bits follow the members'. A kill after MarkUndo finishes the put-back. Records with the old prefixes are still classified correctly.